The comment on the OutlineSimplifier constructor says a point "is kept within" `along_` of the ray from K to N. That reads as if such points are retained, when they are the ones dropped. Reword it so the comment plainly states when a point may be dropped, and readers stop misreading the tolerance argument.

The comment above the OutlineSimplifier constructor explains why dropping a point stays within the tolerance t. A dropped point q is confined to within `along_` (0.6 t) of the ray from the anchor K toward the next kept point N, and to no farther from K than N plus `beyond_` (0.8 t). Its distance to the segment is then at most the hypotenuse of the two, which is t. The current wording says q "is kept within" `along_`, and "kept" is also the word the comment uses for N, a retained point. That makes the sentence sound like a rule for keeping points, which is backwards. I'll rewrite it as "is dropped only within" and join the two conditions with "and", so the sentence reads as one condition for dropping.

The geometry argument and the closing note, that a point within `along_` of K is near any such segment, stay as they are. Only the comment's wording changes, re-wrapped to fit. No test is affected, because the constructor values 0.6 × tolerance and 0.8 × tolerance do not change.